The test suite walks the program's data-entry screens, opening each one against a demo database, typing an edit and saving it. The purchase order screen is not covered, so nothing checks that an existing order can be opened, edited and saved. I want the purchase order form in that suite: open one of the demo's open orders for rice and beans, change its observation, and save. A regression in that screen should then show up like one in any other screen.

Each entry in `telas()` pairs a name and a database profile with a function that returns a `Digitada`: the form, the queries whose contents matter, and an action that saves. `controleLote` opens its form, fills it and returns `QueryNF`/`QueryNFI` with a press of `tbGravar`. Purchase orders are missing, so I add a `pedidoCompra` function on the "kelvora" profile. It also needs includes for `TDMPC`, `TFormPedCompra` and `RotinasCadastros`. I am not yet sure the last one is needed and still have to check.

The form keeps its queries on a data module reached through `DM()`, not as members, so the returned list is `QueryPC`, `QueryPCI` and `QueryPCPg` through `f->DM()`. I don't hard-code an order number, because it could drift with the demo data. Instead I run `min(pccod)` over `pc`, filtered on `pcempparcod = 191` and `pcsta = 'AA'`, and reopen `QueryPC` on its own SQL with that value through `kv::AbreComValores`. If the query returns no row, the open probably finds nothing and the edit check fails, which is the signal I want. A `ModalScript` set by `respondeTudo` with no answers handles any dialog that comes up during opening. If `abreRotina` fails I return an empty `Digitada`, as the other screens probably do.

After clicking `tbAlterar` I check that `QueryPC` is in `dsEdit`. I print the collected modal messages so the reason is visible if the form refuses to edit. Then I type "ENTREGA NA DOCA 2" into `MemoObs`. The check pins down that the order enters edit mode.